Deleting a node into the trash cannot be undone from inside the app. The move command is becoming undoable at the same time. A trash delete should be undoable the same way, so that a mistaken delete can be reversed through the window's history.

DeleteSelectedNode calls DeleteToTrashOperation with the catalog, home directory, node, the withFiles flag taken from the settings, and the owned files. Only the OpResult comes back, so nothing records which trash entry the node went into, and without that there is no way to restore it. I will add an out parameter for the entry id, an std::int64_t. When result.done is true, I will record a DeleteStep in m_window.History() carrying the home directory, that single entry and withFiles. This follows the pattern MoveNodeCommand uses with MoveStep.

I record only on success. The kTrashOtherFileSystem path, where files are removed for good on a worker, stays unrecorded, because a permanent delete has nothing to restore from. DeleteToTrashOperation and its other callers, along with DeleteStep itself, still need a look. A test should delete a node, undo it, and check that the rows come back, and the files too when withFiles is set. It should also check that the failed and other-file-system cases add no history step.